The fast list box should lay out every text exactly as a plain QListWidget would, and it should still avoid measuring most rows one by one. That means the same rows, content width, horizontal scroll bar, scroll ranges and pixels. It has to hold for Chinese names of every length, kerning and ligature Latin, full-width forms, combining marks, emoji, right-to-left text, controls and glyphs whose ink passes their advance. It also has to hold in fonts that kern and at widths that change. Today only narrow rows are cheap, and which rows count depends on where the list's edge falls. A shop's member list should show correctly and quickly whatever names it holds.

Right now `ListBox::RowSizes` learns a row's size from one row for each text the list's font draws by itself. It keeps per-character advances and treats every such line as equally tall. It also keeps `edge_`, computed by `narrowest(view)`, because a row's width only matters where it could pass the list's edge. When `edgeMoved` reports that the list's width changed which rows could reach the edge, the kept sizes are forgotten. That works, but it ties correctness to a guess about which texts are narrow enough to ignore. It also means rows near the edge still go to the full layout. Kerning pairs, ligatures and a last character whose ink passes its advance are probably where a summed width and Qt's width part, and near the edge that decides the scroll bar.

The cleaner rule is to take a row's width as the sum of its characters' widths only when that sum is exactly what Qt's line layout gives. That decision moves into a separate `LineWidths` helper. Its `of(text)` returns an optional width, and every text it declines goes to `QStyledItemDelegate::sizeHint`. A row that can be summed is that sum plus the style's margins, and it is as tall as any other such row. So one row measured in full per font gives the margins and the height. With that, the edge bookkeeping goes away. `measure` no longer needs the view, `edgeMoved` disappears, and `forgetFont` clears both the kept sizes and the widths on a new screen or style. I prefer this to widening the edge logic, because exact widths make the scroll bar right at any list width without reasoning about which rows could reach it.

Some cases need care. Empty text and texts whose shaping changes, or that another font draws, must fall back to a full measure. That covers combining marks, 4-byte characters and emoji, Hebrew and Arabic, the right-to-left mark, tab, the soft hyphen, the fraction slash, and the Song face's ligature of 招財進寶. Ink past the last advance (佩, ĵ) has to widen the line. There is also a layout case: rows of one size laid out as uniform take the last row's size. So a list filled wide, made narrower, and then given an inserted row must still match, including when one long name sits among short ones.

For the tests, I add a `use(font, width)` helper that sets font and fixed width on both lists and processes events. I also add an `everyKind()` text set. Each font, the list's own and a DejaVu Sans at 9 points that kerns Latin, is filled at 150, 110 and 240 and compared with `expectSame`. Then each text is shown alone after a short name, because the first row is measured in full, so that text's width alone decides the scroll bar. After that comes the narrowing-then-insert scenario with `beginInsert`/`endInsert`, with the plain list refilled from `shown`.

The cost also needs pinning down, not just the look. A `CountingStyle` proxy over a fresh style of the application's style name counts `CT_ItemViewItem` requests to `sizeFromContents`. I set it on the fast list only and fill it empty first, because a list not yet shown measures everything in full. Then I fill 3000 shop-style names mixing Chinese, notes in full-width parentheses, member numbers, kerning Latin and full-width digits. Exactly one full measure should happen.

Refilling with those names plus five shaped texts, the empty one included, should cost exactly five full measures. That shows the font's kept widths survive a refill and only unsummable rows reach the style. Each fill is still compared against the plain list.